AppendScientific writes into a fixed 400-character stack buffer whenever the requested digit count falls outside its integer path. A large enough count runs past that buffer's end. Any digit count should produce correct uppercase-E scientific text without overrunning anything, even counts no layout uses today.

The fallback in AppendScientific handles any digit count the fast WriteScientific path does not take. It calls std::to_chars into char text[400] with precision max(digits - 1, 0). Then it replaces the first 'e' it finds with 'E'. The size of text does not depend on digits, so a large count such as 500 asks for more characters than the buffer holds. That count is still legal, and to_chars would either fail or the output would be wrong. When to_chars fails, ptr comes back at the buffer's end, no 'e' is found, and the code then writes 'E' through the end pointer.

I will size a std::string from the precision plus a fixed margin of 16. That margin covers the sign, the leading digit, the point, and the exponent with its sign and digits. I will use std::replace over the range instead of dereferencing a find result. A test should pin down digits 0 (-1.5 gives "-2E+00"), a mid count of 25 against exact digits, and 500, where it checks the length, the leading digits and the "E-01" ending.